Readings taken in sensor test mode carry only the decoded value and the raw frame record. Consumers cannot tell when a sample arrived, what its raw numeric word was, or whether the frame was garbage or matched the sensor's configured error value. All three look like ordinary measurements. We also need to know how many blocks per second the wire can carry at the link's baud rate, so that observed throughput can be compared against the theoretical maximum.

Right now `ReadBlock` turns a received block into a text view. It returns a `Reading` holding `DecodeBlock(text, format_)` and the `FrameRecord` string, and nothing more. `Enter` already snapshots format details from registers (bit width, temperature flag), so that is the natural place to also cache the `ErrorValue` register as a 32-bit word. Caching it there means I don't read the `ErrorValue` register from `com_` on every block. It also matches how `format_` is handled: fixed for the whole test session.

In `ReadBlock` I'll fill in the raw word using `TSSICom::HexToInt` on the record and stamp the time from `com_.Now()`. Then I classify the sample. A record that fails `IsHexRecord` is Undecoded, and I check that first so a non-hex record is never compared against the error word. A hex record equal to `errorWord_` is ErrorValue. Anything else keeps the default kind, which probably means a normal sample, but I need to confirm that in the `Reading` definition. I still need to add the `word`, `timeMs` and `kind` fields there, plus the `SampleKind` enum and the header declaration for the new method.

For throughput, I'll get the baud rate from `comm::TestStreamLink` using the firmware version. I divide by 10 bits per byte (start bit, eight data bits, stop bit) and then by `BlockLength`. This is a theoretical ceiling, not a measurement. Tests should pin down three things: a non-hex record comes back Undecoded, a hex record equal to the configured error value comes back ErrorValue, and the blocks-per-second figure equals baud/10/BlockLength for a known firmware version.